The program has no tray icon, so when the main window is minimized or out of view, nothing in the notification area brings it back or offers the mini window's commands. Users of the old version expect one: a left click should restore the window and bring it to the front, and the tray menu should carry those same commands.

Today TMainWin builds the mini window in FormCreate and keeps its commands in m_popupMenuMini, but nothing reaches the desktop's notification area. The Platform struct already gathers system services such as voice, sound and dialogs, so the tray fits there as one more member. Platform::system() can supply the real one, and the test FakePlatform can hand in a fake. I add a SetNotifyIcon step after SetMiniWin. That way m_popupMenuMini exists and its actions can be shared by a separate m_trayMenu, so I don't build a second copy of each command. The activated signal connects once, when the menu is first made, so calling the step again does not stack connections. If the platform has no tray, the step does nothing.

For the icon I use windowIcon(). If that is null, I try a theme icon and then a standard style icon. NotifyIconClick clears only the minimized flag, so maximized or full-screen states survive, then shows, raises and activates the window. closeOwnWindows must hide the icon, or it would linger until the process exits. Tests should check that the fake tray is shown with a menu holding the mini actions, that a click restores a minimized window without losing its maximized state, and that closing hides the icon.